Each window kind's Window-menu details (the item's name, the noun in its Show/Hide text, its shortcut, where it sits) live in the shared window-kind list, so anything that only needs to enumerate kinds also carries menu presentation, and changing a caption means touching the kind list. The list of kinds should be just the kinds, and the Window menu should own its items' details, including which kinds have no item at all. Behaviour must not change: same items, texts, shortcuts and toggling. The handler table's registration order is not meaningful and need not be pinned.

Today kWindowKinds is a table of WindowKindRow built from window_kinds.def through a variadic CIRRULON_WINDOW_KIND macro. Each row has the kind plus menuItem, menuNoun, shortcut and a handlerPlace. A kind with no item has a null menuItem. The menu text in showTexts and WindowMenu::itemText reads the row. WindowIdentity::of looks the row up through windowKindRow. The menu bar's handlerSlots merges the fixed kHandlers with the rows that have items and stable-sorts the result by place. So menu knowledge is scattered through a structure whose main job is to name kinds.

I move that knowledge into the window menu's own file as a table of WindowItem entries, one per kind that has an item. Each entry holds the kind, the item name, the noun, the shortcut, a descriptive label and two numbers, one of them probably its Window-menu place. WindowMenu::items() exposes the table as a span. WindowMenu::itemOf(kind) does a linear lookup and returns null for kinds without an item, that is, those with no entry. The table is small, so a scan is fine. A null return keeps the "no item" case explicit instead of relying on a null name field. The macro then takes only the kind, and the getter table in the menu bar changes to match. I drop handler places: kHandlers loses its place field, and handlerSlots just appends the fixed handlers and then the window items, with no sort. Lookup is by name, so order carried no meaning. The WindowMenuRow comment should point at window_menu.cpp. WindowIdentity::of switches to itemOf and falls back to empty strings when there is no item.

The tests need to follow. The handler-name test should compare sorted lists, because registration order is no longer a guarantee, while still checking that Minimize has no item but still runs. The per-kind toggle test should iterate plain kinds, use itemOf to decide whether to expect an item, and otherwise assert that windowFor returns null.